Several source files are laid out differently from what the project's formatter produces. In this file the error messages in loadPrepared are the case: their continuation lines use wrong indentation and wrapping. The wanted outcome is code that matches the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In loadPrepared, the notOurs lambda builds an Error from a long QStringLiteral and a chained .arg(fileName). The .arg continuation is indented further than the formatter wants. The throw for a missing file has the same problem: its .arg line sits a few columns too far right. This looks like an older hand layout, or a column limit that has since changed. In the lambda the formatter now breaks after "Error(" and puts the literal on its own line, and it indents .arg four columns past the start of the argument. Nothing in the logic changes. The messages, the checks (QFileInfo::exists, file.open) and the thrown types all stay the same.

The same drift shows up in the other sources. There are long QStringLiteral calls in fail() and throw Error sites, the QRectF and QSizeF constructions, and the benchmark's SQL string lists. So I reformat the whole tree with the formatter in one pass rather than fixing lines by hand. Fixing them one at a time would leave inconsistencies, and the next run would just undo the hand edits. No test can see a change that is only whitespace. The real check is that a build still compiles and that running the formatter again leaves every file unchanged.